On Linux, the question of which Wine prefix holds the game is asked through a global dialogs hook that a temporary wrapper swaps in. Instead, the caller's job sink should ask it, so the prefix choice reaches whoever runs the job. The screenshot tool and tests should follow.

Right now prefixRegistry takes only a PrefixEnvironment. When it finds several prefixes it calls platform::dialogs().choosePrefix. To send that question to a job's sink, Discovery wraps makeSystemRegistry in SinkDialogs. SinkDialogs is a Dialogs override that forwards message, pickFolder and choosePrefix to the sink, restoring the previous dialogs around each call. That indirection is fragile, and it ties discovery to platform/Dialogs. I'll pass the JobSink into prefixRegistry and makeSystemRegistry, and drop SinkDialogs and systemRegistryAsking. The sink is [[maybe_unused]] on Windows, where WindowsRegistry asks nothing.

This file is the picture-taking tool. It builds the prefix registry directly from a sample home, so it needs a sink now. A PaneSink with a null pane should still ask through the installed dialogs, which is what dialogs.chooserShown checks. That is probably true of PaneSink, but it needs a look. The includes also follow the moves: Dialogs goes to app/, RegistrySource to platform/registry. The prefix-chooser test takes the same sink, and it should still record exactly one prefixRows entry.